The dumper's output layer now uses a new printer type in place of the old output sink. The TLS directory printer still takes the old type, so it no longer builds with the rest of the printers. It needs to follow the new interface, and its text output must stay exactly the same.

PrintTls and its forward declaration take an Out&. The callback it hands to PrintFields for the field values also takes an Out&. That callback prints the value in hex and, when the bits under kSectionAlignMask shifted right by 20 are nonzero, an ALIGN_ name for values up to 14. The other printers (load config, headers, CLR) are moving to Printer&. Helpers such as FlagLines, FlagWords, Count, Stamp, Guid and HexBytes are gaining an extra argument after the printer. Leaving this file on Out would break the build. The PrintFields call here also likely expects a callback that takes the new type.

So I change the parameter type in the declaration, the definition and the lambda, and keep every Hex, Text, Dec and Nl call as it is. In the part of the file I am editing, none of the reworked helpers are called with the new argument, so nothing else needs to change there. I still need to check the rest of the file for any such calls. A test should pin down that the TLS section output, including the callbacks count and the alignment wording, is byte-for-byte what it was before.